Reading an RFC 3339 date should never give an instant that cannot be written back and read again. At year 1 this already holds: offsets that push an instant before year 1 are refused. At the far end of the years the reader accepts, nothing pins this down. A late-year date with a negative offset can land in a year the reader itself refuses, so a read, write and reread cycle breaks.

The current test stops at the lower edge. "0001-01-01T00:00:00Z" reads as the first instant, and forms such as "1-01-01T00:00:00+14:00" or a +00:01 offset on year 1 read as nullopt. Formatting fourteen hours before year one gives "0000-12-31T10:00:00Z", the proleptic year. The upper edge needs the same rule. The latest stamp the reader takes appears to be "144683-12-31T23:59:59.999Z", and formatRFC3339 must write that instant as text the parser reads back to the same value. A -14:00 offset on the last second of that year would fall in the next UTC year, which the reader refuses, so the parser has to reject that input. It should not produce an instant it could never read back.

I could instead widen the reader to accept the next year. That only moves the edge, and it breaks the symmetry with year 1, where out-of-range offsets are refused rather than read. I rename the test to cover both ends. It asserts that the last instant reads, that it round-trips through formatRFC3339, and that the -14:00 case is refused. The dump code probably writes dates through the same detail formatter, so it should share this behaviour.